kavolin-cli is meant to run as one instance, but a second start never checks which settings directory the running process uses. It hands its torrents over and silently drops options such as --port, --peer or --set. It reports success even when only some torrents went across.

A start should hand over only to the instance on the same settings directory. When it carries options that instance cannot honour, it should refuse with exit code 3 and hand over nothing.

Output also needs work:
- A missing torrent file should be reported as missing.
- Every run should end with a final status and a summary.
- Exit codes should be clear and documented.
- --log should show connections by default, with --log=all for everything.
- There should be a --version option.

Today `Run` calls `HandOverTorrents`, which loops over `options.torrents` and passes each to `HandOverToRunningInstance`. It returns true when at least one was taken, and the caller then prints "handed over to the running instance" (unless --quiet) and returns 0. The later start's `--download-dir`, `--port`, `--set`, `--peer`, `--exit-when-done` and `--upnp-root-url` are ignored. The receiving side, `ListenForLaterStarts`, probably listens on one fixed name, so instances with different `--config-dir` values cannot tell each other apart. A partial hand-over still exits 0. Exit codes are bare 0, 1 and 2. A second Ctrl-C always ends with 130, even when SIGTERM came first.

I will name the instance after the settings directory. That directory must exist first, so I create it when missing, then take its real path. Two spellings of one directory should find the same instance. `CliInstanceName` turns that path into a socket name.

The hand-over itself becomes a function with three outcomes: no instance, handed over, refused. It collects the options that cannot travel from `OptionsNotHandedOver`. It also refuses any argument whose absolute path or URL, plus the terminating NUL, exceeds `kHandOverMaxLength`. If anything is refused, or there are no torrents at all, it sends an empty probe. A failed probe means no instance is listening, so startup goes on normally. A probe that succeeds with no torrents exits 0 with "nothing to hand over". A probe that succeeds with refusals lists them and exits with the not-handed code.

I prefer refusing the whole hand-over to handing over some torrents and warning about the rest. A user who asked for a port or a peer would otherwise see their torrents running under settings they did not ask for. If sending breaks midway, I report "handed k of n" and treat it as refused. If nothing went through, I fall back to starting this instance. `--complete-data` still skips the hand-over, because a just-created torrent must be seeded here.

Before any of that, `CheckTorrentFiles` stats each non-URL argument. A missing file or a directory is then named plainly instead of failing later as an unreadable torrent.

The status drawing moves out into a `LiveView`. Log lines can then scroll above the terminal block, which is redrawn beneath them. This replaces the current approach, where log lines go to stderr while `Redraw` moves the cursor up on stdout. Related display changes:
- SIGWINCH sets a flag that forces a redraw.
- The first print happens immediately.
- `StatusTracker` gets the print interval, so a pipe's rates cover the span between lines.
- `--log` becomes a tri-state: plain `--log` sets only connection categories, and `--log=all` sets every bit as before.
- `AddPeersToTorrents` returns warnings, which I print.
- Hand-over messages go through the view, and a new torrent arriving that way triggers a resume save.

The end of the run becomes uniform. I take a final snapshot, and failed torrents set exit code 1 only under `--exit-when-done`. A run that seeds until stopped ends well. A signal counts as a failure only when `--exit-when-done` was given and not everything was done. In that case it maps to the terminated or interrupted code. Either way the line says which signal stopped the run. A summary line always goes to stderr, even with `--quiet`.

The `kCliExit*` constants and `--version` need the options file and the usage text to agree. The usage text lists the codes and the options that cannot be handed over. A parse error now points to `--help` instead of dumping the usage.

Tests should cover these cases:
- A second start with `--port` against a running instance exits 3 and the running instance receives nothing.
- A bare second start exits 0.
- A different `--config-dir` starts its own instance.
- A missing file gives exit 1 with the strerror text.
- SIGTERM during an `--exit-when-done` run maps to its own code.